The tree and the listing memo always show node values one way, and the user cannot switch how values appear. An option to show them differently is wanted. Both views should repaint in place when it changes, and the memo should keep its caret and selection sensible rather than resetting.

Right now TMemoLines builds each line through nodeListingLine and nodeListingLineLength with no say in how values look, so every line comes out in the one default form. The caption helpers are now gaining a ValueLook parameter, and TreeModel is getting a setter for it. The memo's line source needs the same thing: SetValueLook, and a look_ member defaulting to ValueLook::Shown that Strings and Length pass down. A value look changes only text, not which lines exist. So a model reset, as ShowOnly does, would be too much, since it would throw away the caret and scroll position. A dataChanged over every line is the better fit.

Line lengths change, though, so a caret column can end up past a line's end. TMemo has to find out beforehand which positions sat at a line's end. To allow that, I emit valueLookChanging before switching look_, and TMemo records there whether the caret and anchor were at their line's end. On dataChanged it puts those back at the new end and clamps the others. Setting the same look again must do nothing, and an empty document must emit no dataChanged. A test should pin down that Strings reflects the new look, that a line selected whole stays selected whole, and that a repeated set emits nothing.